Today a run reads only the first result page of each area and sub-category pair. When that page announces more facilities than it lists, the pair is noted as going beyond its first page, but the rest of its facilities never reach the CSV. I want the later pages read as well. That should work either in a run that reads every page, or in a later pass over the pairs already noted. An interrupted run should pick up in the middle of a pair without writing duplicate rows. For each pair, the journal should say why its pages stopped short of what was announced.

The journal's record of a run now holds the chosen categories and prefectures, the output path, the encoding, the progress, and the first number too wide for an int. A pair that lists fewer facilities than its page announces becomes a `PairBeyondFirstPage`, which holds the plan index, the area and sub-category codes, and the two counts. Nothing records which pages were read, and `AddNotFetched` cannot tell a failed first page from a failed later one. Reading later pages therefore needs more state in the journal.

First, the run itself must remember how far it reads, so `JournalRun` gains a page scope that defaults to first pages only. `SetPageScope` lets a finished first-pages run go on with a later-pages pass. Second, each beyond-first-page pair needs a reason its pages ended, stored as a column. I give `PagesEnd` explicit values so the stored numbers cannot drift. `kFirstPageOnly` is 0 and is the default, so rows from an older journal read as "later pages still to read", which is what the more-pages pass picks up. The reader already guards this with a layout check and falls back when the columns are missing. `listed` now counts over all pages read. `RemoveBeyondFirstPage` lets a pair that a pass reads again have its row replaced instead of duplicated.

For resuming mid-pair I considered keeping the pair's pages in memory, or simply rereading the pair from its first page. The first loses everything on interruption. The second writes the first page's rows again. A bare page counter would not be enough either, because I must detect a page linking back to one already read (`kLoop`) and a page listing nothing new (`kNothingNew`). So the journal keeps the pages and facility codes of the pair in progress, as raw bytes because they come straight from the site and are compared exactly. That is `PairRead`, fed by `AddPairPage` and `AddPairCode`, both of which probably go to one table with a kind column. It is emptied by `ClearPairRead` when a pair's later pages begin or end.

Further edge cases are a page with no next link and a pair that hits the most pages a pair is read (`kPageLimit`). A failure on a later page must also be recorded with its page number. I add that as a defaulted parameter to `AddNotFetched` so existing callers stay as they are. The schema, the run and more-pages queries, the worker's walk, and the config all have to follow. The worker side still needs a careful look at savepoints around `FollowPages`.

Tests should cover these points:
- A round trip of the page scope through the journal.
- An older journal without the new columns reads as first pages with every pair at `kFirstPageOnly`.
- Each end reason survives being stored and read back.
- Page and code rows come back in the order added and are gone after `ClearPairRead`.
- A not-fetched entry added without a page records page 1.